The "c16_kazmerelbomb" entry in the launch table has no factory, so the clockwork bomb hub in case 16 cannot be opened from the puzzle launcher. Its individual stages (morse, gear, slider) already launch. The hub itself should launch the same way they do, so it can be played and checked directly without going through the whole case.

In LAUNCHES, every working puzzle entry pairs its id and class name with a makePuzzle<T> factory. The "c16_kazmerelbomb" row has nullptr in that slot, the same as "c16_tableitems" still does. Launching it therefore has nothing to build. Now that PuzzleKazmerelBomb exists, the fix is to include pz-kazmerelbomb.h and point the row at makePuzzle<PuzzleKazmerelBomb>. This matches the neighbouring rows, so I am not writing a special launch path.

The launch has to be backed by the rest of the project. The autoplayer gets solveKazmerelBomb, which clicks the next stage's hatch once its speech is closed. solvePuzzleOnTop dispatches to it through a dynamic_cast. The asset lists gain the bomb's pictures, spark animations, the sfx_buzz sample and more music, and the hint string keys gain "c16_kazmerelbomb". I still need to check that makePuzzle works with the hub's constructor. A test should launch "c16_kazmerelbomb" and confirm a PuzzleKazmerelBomb appears on top. It should then let the autoplayer finish it, which also shows its stages resolve to their own solvers. "c16_tableitems" stays null for now.